When a mesh is flattened, the table that deduplicates corner tuples into output vertices is sized for one key per corner. Most corners share a vertex, so peak memory grows with the corner count rather than the number of distinct vertices, and lookups wander over one large hash table. The per-vertex origin list is also reserved per corner. I want this bookkeeping to scale with the distinct vertices and to keep lookups that share a position close together. The flattened output must not change: the same vertices, the same vertex ids in first-seen order, and the same triangles.

Today `Flattener::Reserve` builds an `InternTable` with `std::min(largest, corners)` as its size estimate and `corners` as its second argument. The old comment says that argument holds keys for every corner. It also reserves `origins_` for `corners` entries. `VertexFor` builds a `VertexKey` from the index of each active stream and interns the whole tuple. When the tuple is new, it appends an `Origin`, so `origins_` stays indexed by vertex id. The comment above `Reserve` has also picked up a stale duplicate first line.

The waste comes from sizing for the worst case. The keys and origins are needed once per distinct vertex, not once per corner. I want a table keyed by an anchor: the position index of the corner. Every tuple that shares a position then lands in one small bucket. The anchor range is known exactly (`mesh_.positions.size()`), and the key storage can start at the same estimate as before and grow amortised only when a mesh has more seams than expected. I could just shrink the second argument of `InternTable`, but a flat hash over all tuples would still rehash as it grows and would scatter related keys. The edge-twin code has the same pattern, with edges anchored at their lower endpoint, so both callers should move to `AnchoredTable` together. With the origins list now reserved at the estimate as well, the `Reserve` comment has to say that only the vertex keys may grow.

The edge cases depend on the anchor. `key[kPosition]` is filled only when `active_[kPosition]` is set, and it is cast from `int32_t` to `size_t`. I need to confirm that the position stream is always active and that position indices are validated before flattening. A negative or out-of-range index would wrap and index past the anchor range. The default member construction becomes `{0, 0}`, which must be a valid empty table. Ids must stay dense and in insertion order, or `origins_.push_back` would fall out of step with the ids.

Tests should check that the flattened output is identical before and after the change for meshes with UV and normal seams. Vertex ids should appear in first-seen order, and `origins_` should end up the same length as the vertex count. One mesh should have more distinct vertices than the largest stream, so the growth path runs. Another should have positions that no corner uses. Edge twins, including degenerate edges where `a == b`, should also be pinned.